The simulation view's vertex buffer doesn't wind its triangles consistently. Some faces turn clockwise seen from outside their body, depending on which way a member runs or which way round a plate's corners go. So back faces can't be culled. Every triangle should face out of its body, so that hidden faces can be left out of the drawing.

Today BuildSimulationScene gets a fresh vector from PrismFaces or PlateFaces for each body and copies it into scene.Polygons through a keep lambda. SimulationVertices then splits every polygon as corners 0 1 2 and 0 2 3, whatever the polygon's orientation. That winding is fixed per face. But the corner order of a face depends on the member's direction or the plate's corner order, so outwardness is arbitrary. To fix it, the vertex writer needs to know which six polygons make up one body. It can then take the body's centre and flip a face to 0 2 1 / 0 3 2 when the diagonal normal points inward. I'll use a body-faces constant of six and document that scene.Polygons keeps each body's faces together.

That contract is easiest to hold if the face builders append straight into scene.Polygons. So I'm adding AppendPrismFaces and AppendPlateFaces next to the existing functions. AppendPlateFaces returns false and appends nothing when the first three corners are collinear, which matches PlateFaces returning none. Appending also drops the per-body temporary vector. A plate of three joints, with one joint named twice, gives zero-area triangles. The test should skip those and check every other triangle's normal against the direction out from its body's centre. It should cover members that run up, down, sloping, and level, and both plate corner orders.